When a worker thread is still inside a call with the interpreter lock released as the interpreter finalizes, the process can abort. This happens if the released work throws and re-taking the lock then ends the thread. The thread should instead end quietly, with no process abort, whatever the work threw. The binding code should also stop relying on the compiler-specific `cxxabi.h` forced-unwind type.

Today `detached` builds a `Detach` scope and returns `work()` straight from inside it. If `work()` throws, the `Detach` destructor runs during that unwind and calls `PyEval_RestoreThread`. In a finalizing interpreter that call ends the thread with a forced unwind. A forced unwind that starts while another exception is in flight aborts the process. So I need to catch the work's exception first, let the scope re-attach with nothing unwinding, and rethrow only after that. I store the result in a `std::optional<R>` so that `R` need not be default-constructible. I save any exception as a `std::exception_ptr` and rethrow it once the block closes. A forced unwind can also come out of `work()` itself. `current_exception()` cannot capture one and gives null, so in that case I rethrow at once. The scope's destructor then runs as it does today; I expect it to skip the re-attach since the thread is already exiting, but that still needs a look.

Catching `abi::__forced_unwind` by name is compiler-specific. In `Detach`, `Attach` and `guarded` I replace it with `catch (...)`, or with the null-`exception_ptr` test where other exceptions can arrive, and in `raise_cpp_exception` I remove it. That lets me drop `cxxabi.h`. Around `PyEval_RestoreThread` and `PyGILState_Ensure`, which are C functions, only a forced unwind can come through, so a bare `catch (...)` there is exact. Tests should pin down two things. First, a throwing detached task racing interpreter shutdown must not abort. Second, under normal conditions both ordinary returns and exceptions still pass through `detached` unchanged.